When a commit's result is unknown and the key now holds something other than our own write, a judge can only answer that the commit did not apply. That claim is often false. Another writer's record may fill the key whether or not ours landed, and a counter can move on or reach the count by itself. Deciding again is still right in these cases. But the library must then neither treat the found value as its own write nor report a later give-up as "did not commit". Judges need a way to express exactly this, and it must be tested.

Today a judge has three verdicts: Own, Unapplied and Unknown. Judges like the one in ensure's AnyRecord return Unapplied whenever some other record fills the key. Unapplied means the commit did not apply, so the attempt decides as a first one would. That retry is fine. But the verdict also carries a false fact. If the run later gives up, for example after repeated transaction_too_old, its error probably no longer carries the unknown result it earned. The look-once-more logic may also lean on Unapplied as proof.

I want a fourth verdict, Superseded. It means "whether it applied does not matter; decide again from what you read". It is explicitly neither proof of non-application nor a write found in place. The alternatives fail. Own would claim another writer's value as ours. Unknown would stop a call that could correctly keep what it finds. AnyRecord switches to Superseded, and the enum's documentation needs the new entry. CounterWrite changes too: a counter holding the count is no proof, so it returns Superseded except when the counter is back at its starting value and that value is not the count, and the write path checks the index. An empty key stays Unknown, since a record may have been stored and removed.

The test in this file uses a Filled judge under the fault "unknown_unapplied=1". The first decision plants "theirs" and writes "mine". In the first case, the retry keeps what it reads: the call succeeds with "theirs" after two decisions. In the second case, every later decision fails as too old: the run makes six decisions and ends with an error whose db() is kUnknown. The store holds "theirs" in both cases.